When a user edits an existing withdraw request and types its number with leading blanks, as in " 7", saving fails to replace the stored lines. The delete looks for the untrimmed number, so the old lines survive next to the new ones. Saving should replace exactly the lines stored under the trimmed number, whatever blanks were typed.

In SaveRequest the number is either a freshly generated one or request.documentNumber as typed. The delete of INVENTORY..tbInvWithdrawRequest quotes that number untouched. The existing test pins exactly this: for " 20" it expects the delete to use ' 20' and then finds the new rows under "20". That means the lines are stored under the trimmed number, probably by the insert loop or the row builder. The delete and the stored key disagree. For a new number nothing is lost, but when editing an existing request the old lines under "7" are never deleted, and old and new lines end up mixed.

The smallest fix is to trim in the delete so it matches how lines are keyed. I'll add a comment saying why. I'd rather not trim `number` itself up front, because I haven't checked every other use of it, such as the returned value, so I keep this change narrow. The test moves to the edit case: select "7", edit, type " 7", and remove a grid row. It pins that the delete targets '7', that exactly one row remains under "7", and that the screen returns to the list tab.